`check_patent_tables` hand-rolls its own thread-and-exception plumbing to sort intclass's keys beside ti's. It is the same kind of code that another source file already wraps in a small helper for the same job. That means the pattern lives twice and can drift apart. The goal is one shared way to run a part on its own thread and re-raise its fault on join, with the check's behaviour and fault order unchanged.

Right now the check starts a `std::thread` that runs `indexed_numbers_held(*intclass, "patnr", true)` and stores any exception in an `exception_ptr`. It then runs the three ti checks on the calling thread. If one of those throws, a catch block joins the thread before rethrowing. Otherwise it joins and rethrows the intclass fault afterwards. That ordering means a ti fault is reported before one in intclass, which matches the comment. The other file already has a `Beside` class doing exactly this: its destructor joins if still joinable, and `join()` rethrows the captured fault. I am moving that class into a shared header, `src/beside.h`, and including it in both places, rather than copying it or keeping the manual try/catch here.

With `Beside`, a throw from a ti check unwinds through the destructor. The destructor waits for the intclass sort and drops its fault, which keeps the ti-first ordering without a catch block. The `<thread>` and `<exception>` includes go away here. The other file keeps `<thread>`, and I should check it still needs it. A test should pin down three things: ti faults win when both tables fail, an intclass-only fault surfaces after join, and a clean run closes both tables.